If a worker thread calls `message_box` on the app handle and the run loop ends before the user dismisses the box, that thread stays blocked forever. The caller should be released when the loop ends, so shutdown never hangs on an unanswered dialog.

Today, `AppHandle::message_box` off the main thread builds a private slot with its own mutex, condition variable and done flag. It posts the show call and waits until the dismissal callback sets the flag. Nothing else can wake that wait. If the loop ends while the box is still up, the backend probably closes it without calling our callback, and the waiting thread hangs. Giving each call its own slot is the root of the problem: nobody outside the call can reach it to release it.

I'll move the mutex, condition variable and a `loop_ended` flag into `AppCore`. The callback then only needs to own a shared bool and the core. The wait predicate becomes "dismissed or loop ended", and `App::run` sets `loop_ended` under the lock right after `backend_->run` returns, then notifies everyone. Because the flag is set under the same lock the waiters check, a box that is posted late cannot miss the wakeup.

The test starts an app and calls `message_box` from `std::async`. It waits until the backend records one box and checks the future is still pending. It then calls `exit(0)` and expects the future to become ready within a bounded time.